The edit form loses or mishandles what the user types in a few places. Pressing Enter on a client name keeps any leading and trailing blanks, and a name that is only blanks is not refused as empty. Renaming "No Client" by Enter quietly puts the old name back without saying why. A project title typed when the project table is empty has no row to go to, and nothing tells the user. Wanted: names are stored and shown without surrounding blanks, blank-only names are refused, and the user is told in each case. An empty table should also let Add Record offer the typed title.

Today the navigator tests treat the name box as a mirror of what was typed. Each EnterCase holds the typed text, the answer to the Yes/No question, the name stored afterwards and the store's failure message, if any. After Enter the test checks that ClientEditText still shows exactly the typed text. That held while names were kept verbatim, but it cannot hold once blanks are dropped. A rename to "  Acme Ltd  " should store "Acme Ltd" and the box should then show the name as kept, not the padded input.

I add a shownAfter field to EnterCase, defaulted to nullptr, for the cases where the box ends up showing something other than the typed text. The check then compares the box with shownAfter when it is set and with typed otherwise. I prefer this to a second struct or a separate test because the default leaves every existing aggregate initializer untouched, and it keeps the rule visible in one table. Two new rows go in. The padded name stores and shows "Acme Ltd" with no failure. Three blanks leave "Acme" stored and fail with "A client must have a name.", the same words the empty string gets, because blanks alone are no name. In that refused case the box keeps the typed blanks, as it does for any refused write.

The "No Client" test currently expects only the save question, after which the box silently reverts to "No Client". The user never learns why their text vanished. I rename the test to say that it now reports this, and script a second, exclamation-style OK box titled "Data Update". It says "\"No Client\" keeps its name: it holds the projects that have no client of their own." The row must still be unchanged in the database and the box must show "No Client" again. The client maintenance tests ask for the same sentence on a move, under their own title, so the wording must match in both places.

The empty project table is a new test. I delete all projects, switch to the project tab, type "Orchard" and press Enter, then answer Yes. There is no current row, so the form should tell the user that the project table has no record to save this title in and that they should click Add Record. The text must stay in the box and the count of projects must stay zero. Clicking AddNewRecord[1] should then bring up the "Enter Project Title" input box with "Orchard" already filled in. Accepting it should leave exactly one project, "Orchard", with the caption "Record 1 of 1".

Beyond the test file, the form's Enter handling and the client rename path probably need to trim names before validating and writing them. They also need the new messages for "No Client" and for a missing project row, and the project Add Record has to take the box text as the input default. The trim probably has to cover tabs and non-breaking spaces as well, since the client maintenance tests expect "\tTabbed\u00a0" to be kept as "Tabbed". I still need to check how the form decides there is no current project row.

The tests must pin down several things. The exact message texts, titles, icons and buttons matter, because the script fails on any mismatch. The stored value and the shown value need checking separately. Nothing may be written when the table is empty or the name is blank. The script should finish with no unexpected boxes.